When a user's PDF callable raises an ordinary Exception during an sPlot fit, the resulting SPlotError carries only the exception's type and message. The user cannot tell which PDF raised it or where in their code, because the original exception and its traceback are dropped. The error should carry a note naming the PDF by index and showing the last few traceback frames as Python would print them. Likewise, an invalid shape parameter should say which one failed and where it sits in shape_parameters, not only the generic "while processing" note.

Today, when a PDF call fails, the adapter takes the raised exception and describes it as the qualified type name, ": ", and str(). If it is not an Exception, it hands the exception to FitInterruption so the caller sees it unchanged. Ordinary Exceptions are otherwise discarded, traceback included. That is deliberate: the traceback keeps the PDF's frames and their locals alive, so I don't want to store the exception itself. The only note helper here, add_processing_note, builds a fixed "while processing '%s'" string with PyUnicode_FromFormat. Nothing can attach free-form text.

I'll generalise the helper into add_note(std::string_view), which decodes UTF-8 with "replace" so odd bytes can't fail the note. add_processing_note becomes a thin wrapper that builds its string in C++. That concatenation can throw bad_alloc inside a noexcept function, so I catch it and leave the exception raised without a note. For the raise site I add raise_site_note(exception, index). It returns "raised in PDF <index>" and, when the traceback formats, appends " (most recent call last):" plus the last kNoteFrames frames. Those come from traceback.format_tb(tb, -frames) joined with "", with trailing newlines trimmed. Using the traceback module gives the exact text Python prints, instead of walking frames by hand. The note is a string, so it is computed right away and the exception can still be released.

Edge cases. A missing or None traceback gives just the first line, and so does text that formats to empty. Formatting itself runs Python code, so a signal handler could raise KeyboardInterrupt meanwhile. clear_unless_interruption therefore clears only Exception subclasses and leaves anything else raised. The caller, take_pdf_exception, then takes that leftover exception and passes it to FitInterruption. utf8_or_empty covers a join result that won't encode. The note is stored in PdfExceptionNote together with the engine message. It is only applied when a PdfEvaluation error's message matches, so a stale note from an earlier PDF is not attached to an unrelated error. Separately, to_records reports a failing shape parameter by its name literal and its shape_parameters index through add_note.

Tests should check three things. First, a PDF raising ValueError yields an SPlotError whose __notes__ start with "raised in PDF <i> (most recent call last):" and include the user's function name and source line. Second, only the last three frames appear. Third, an invalid shape parameter gets the "while processing shape parameter … (shape_parameters[i])" note. A KeyboardInterrupt from the PDF should still reach the caller unchanged and carry no note. Where the error is raised, the code that calls note_for and adds the note still needs checking.